The test PromptWaitsForAWholeLine checks that tolvex keeps waiting when only part of a line ("xy", with no newline) has been typed at its prompt. Today it sleeps a fixed 300 ms and then checks that the process has not ended. That is weak in two ways. On a loaded machine, 300 ms may pass before tolvex has even read the bytes, so the test can pass without testing anything. The fixed sleep also slows every run. The test should instead confirm that tolvex has consumed the partial input and is blocked waiting for more.

Right now the test writes "xy", sleeps 300 ms, and calls waitpid with WNOHANG, expecting 0. A sleep only proves nothing happened in that time. It does not prove the child reached the state we care about. If the child is slow to start, the bytes can still be sitting in the pipe when the check runs. The check then passes, and a tolvex that would end on a partial line goes uncaught. I want a positive signal: the pipe is drained and the child is blocked reading its stdin.

I'll add a helper that polls every 5 ms for up to ten seconds. Each round checks three things. First, waitid with WEXITED | WNOHANG | WNOWAIT tells me whether the child ended, without reaping it, so Finish can still collect the status. Second, FIONREAD on the write end of the pipe gives the number of unread bytes. Third, /proc/<pid>/syscall gives the blocked syscall number and its first argument. Success means zero unread bytes and a blocked read on fd 0 (SYS_read with "0x0"). The helper returns "" on success and a description otherwise: the child ended, the ioctl failed, the /proc file is missing, or a timeout message carrying the last syscall seen. That way a failing EXPECT_EQ shows why.

This depends on Linux /proc, which the test probably runs on anyway. A child that reads stdin through something other than read(2), such as readv or poll, would never match. I should check how tolvex reads its prompt. Reading the write end with FIONREAD should report the pipe's buffered bytes, but that deserves a quick look too. The rest of the test stays as it is: it then sends "\nmore\n", closes the pipe, and finishes.